Many predicates in the embedded Prolog bridge text have no comment saying what they are for. This covers the worker thread, the janus-interface loading, goal running and parsing, the kept background and its fingerprint, module creation and disposal, and the snapshot/restore code. Someone reading the bridge has to work out each predicate's role and arguments from its body. That makes the caching and restoring logic hard to review and easy to break. Every such predicate should get a short comment saying what it means or does. Behaviour must not change.

The bridge is one Prolog program held in a raw C++ string, kBridge. Some of its predicates already carry a line comment, such as the one above the lists helpers and the one introducing the worker section. Many others start with no explanation at all. Examples are start_worker/1, serve/0, signal_worker/1, load/3, load_result/4, batch_in/2, outcome/5, run_goal/3, limited/3, plain_background/4, intact/3, load_state/3, new_module/1, discard/1 and the restore_* family. A reader meets counter(0) and cannot tell that it numbers the modules made for programs. They meet load_state/3 and have to reconstruct that it captures flags, user flags, operators, hooks, module flags and imports.

The need is documentation, not a fix. So I will only add % comments above existing clauses, in the style the file already uses: a short sentence saying what the predicate means or does. I will not use structured PlDoc headers. The bridge is loaded from a string, and the file's existing comments are plain prose anyway. I also will not rename anything or reorder clauses. Every comment line goes between clause groups, never inside one. That way the clauses of each predicate stay contiguous and nothing in the load order changes.

Each comment has to match what the body actually does, so I check them one by one. start_worker/1 passes CStack to thread_create as c_stack. limited/3 calls once/1 directly when Limit is 0. run_goal/3 and outcome/5 yield true, false, limit or error(Text). read_all/2 fails on a syntax error or an early end_of_file. user_predicate/2 keeps clause copies up to 64. set_last/1 discards the previous program unless it is cached. restore_globals/1 deletes the new globals and resets the rest. restore_directory/1 goes back to Dir. batch_in/2 switches to '$marvok_fast' when M's var_prefix flag reads false. I will say only that this avoids the reader where M reads as the C++ side does, and not claim more than that.

One edge matters because the text sits inside a C++ raw string with delimiter PL. A comment must not contain the sequence that closes the raw string, a right parenthesis followed by PL and a double quote. It also must not break Prolog reading, for example with an unbalanced block comment. Plain % line comments with ordinary words are fine. Parentheses inside comments, as in "(see interrupt/1)", are harmless to Prolog. The delimiter is far from any of these texts.

Nothing else needs to change. The C++ side registers the foreign predicates ('$marvok_serve', '$marvok_text', '$marvok_phase' and the rest), and comments do not touch those names. Other files do not depend on comment text.

For testing, the point to pin down is that the bridge still loads and behaves exactly as before. The existing suite should pass unchanged. That covers consulting text and files, running goals with and without an inference limit, reusing the kept background, and restoring flags, operators, globals, predicates, records, counters, streams and the working directory. If there is a test that loads kBridge and checks for no load warnings, it would catch a comment that accidentally split a predicate's clauses and caused a discontiguous warning.